fake_setup goes straight to installing (or preparing) Fake App even when no machine is set up. Its shortcuts, folders and autoexec.bat line can then land in the host's working folder. It also has no way to describe itself. It should refuse to run without a machine, exit 2 with a clear reason, and answer --help or -h with its usage.

Today main rejects more than one argument, or any single argument other than "prepare", with a one-line usage on stderr and exit 2. Otherwise it calls Prepare or Install and returns 1 if g_failed is set. Nothing checks that VPR_MACHINE names a loaded machine, so without one the Windows calls probably resolve against the host and leave files where the test runs. The header comment promises only 0 or 1, so it needs to cover the new exit 2 cases too.

Rather than write an inline CurrentMachine check, I'll call the shared vpr::machine::RequireMachine with "fake_setup" and stderr, as kmadmin does. That keeps the wording identical across tools. The order matters. --help and -h come first, print the usage and the meaning of prepare to stdout, and return 0, so help works without a machine. The bad-usage refusal stays ahead of the machine check. The machine check runs before any work.

A test should pin down several cases. With VPR_MACHINE unset, the tool exits 2, prints the "fake_setup: VPR_MACHINE must name a machine…" line, and writes nothing. Both help flags should exit 0. A stray argument should still exit 2 with the usage.